The Python binding reports an estimate with no key only as key silence. It does not say whether the sound was silent or had no tonal centre. Python users should get that reason on keyless estimates. They also need the harmonic method's high-confidence threshold, so they can judge how far to trust a key.

Today estimateOf builds a dict from a KeyEstimate with just key, confidence and scores. KeyEstimate now carries a NoKeyReason, and the library has noKeyReasonText for it. The harmonic method can now answer KEY_SILENCE for noise or sweeps as well as for silence, so from Python "no key" is ambiguous. I'll add a "reason" entry holding the reason's text, but only when the key is KEY_SILENCE. Keyed estimates keep their current shape, and reason is None for them anyway. Using the text rather than the enum's integer matches what the SVG and line reports print, so no enum binding is needed.

Confidence for the harmonic method is now a calibrated probability. I'll expose highKeyConfidence() as the module attribute HIGH_CONFIDENCE, next to the other constants, so callers don't hard-code it. A test should check that silence gives "silent", noise gives "no tonal content", and a keyed estimate has no "reason" key.